The --json output reports archive failure kinds as hyphenated words such as "cannot-open" and "out-of-memory". Consumers want these as snake_case identifiers ("cannot_open", "not_an_archive", "cannot_write", "out_of_memory"). That form works as a key or enum name in scripts without escaping or translation.

Today ArchiveFailureWord maps each ArchiveFailure to a word for --json. Four of them contain hyphens: cannot-open, not-an-archive, cannot-write and out-of-memory. The single-word kinds (unsupported, truncated, malformed) and the empty string for None are already fine and stay as they are. The hyphenated forms are awkward for consumers that turn these values into identifiers. So I am switching those four to underscores. I am keeping the one-word-per-kind design rather than, say, emitting numeric codes, because the strings are the readable contract the header comment documents. That comment lists every word, so it has to be updated alongside to match.

This changes the JSON output, so anything that matches on the old hyphenated strings needs a look. That includes tests, fixtures, docs and probably downstream scripts. A test should pin the exact word for every enum value, including "" for None, so a future rename shows up immediately.